The player opens whatever address it is handed. A song row from the online service can carry any address, including special player sources, `file://` addresses, bare local paths or device files. Any of these could hang the player or read local files.

What is wanted is a clear rule. Rows from the service may play only plain http or https web addresses. The user's own local favourites may play only existing regular files, named by their absolute path. Anything else should fail cleanly instead of being opened.

Today a song entry turns a row into an address, and the player's `setUrl` takes only those bytes. It hands them to mpv as they are. Nothing records where the item came from, so the player cannot tell a favourite's file path from a service address that happens to start with `/`. Guessing the origin from the bytes alone would be wrong.

I plan to carry the origin with the item as a `MediaSource`, either `Web` or `LocalFile`. The song entry sets it: only a local favourites row, whose address starts with `/`, becomes `LocalFile`. A single `mayOpen(url, source)` check decides, and `setUrl` gains the source argument. `MpvPlayer::load` refuses anything `mayOpen` rejects, closes the open item and reports Failed. Every existing `setUrl` call in the player tests has to pass `MediaSource::Web`. A byte check alone does not cover what mpv itself may follow, so the player options also narrow things. They turn off unsafe playlists, and they limit FFmpeg's protocols to http, https, tcp, tls and httpproxy.

The test in this file should pin the rule down with a table, checking both sources against the same addresses.

For `Web`, http and https are accepted whatever their case, but a bare `http://` with no host is refused. So are `av://`, `lavfi://`, `edl://`, `memory://`, `file://`, a bare path and an empty address.

For `LocalFile`, an existing file is accepted by its absolute path. The test uses a real temporary file with a non-ASCII name and a space, encoded with `QFile::encodeName`. It is refused as a web address, as `file://`, or as a relative name. A directory, `/dev/zero` and a missing file are all refused too.

The existing row test also gains a check that each form gets the expected source.